When another window is writing the ticket store, loading tickets into this window can still replace or rewrite the store underneath it. This covers both loading a tickets file and loading a text list of tickets. The two writers can then clash, and the other window's work may be lost or left half-written. While the store is held by another window, both loads should be refused with an "Error" message saying the store is busy in another window. The store's bytes should stay exactly as they were.

The store behind the grid is Data/Tickets.Txt, and more than one window can write it. The tickets-file load in the main window copies a chosen file over the store with CopyFileReplacing, and nothing stops it while another writer holds the store. I am giving that copy a StoreLock scope, and opening a project will take the same lock before it touches the filters or the store. In this grid window I need to check that the LoadTicketsFile2 action and the text-list button, RzBitBtn4, go through the same lock. If either of them writes the store without the lock, it needs wrapping too.

The refusal has to come from the lock itself, not from some later failure part-way through a write. That way the store is never touched when another window holds it. The busy case should surface through the usual error path, with the "Error" caption and text naming "busy in another window". The user then knows to retry instead of thinking the file is bad.

The test should hold a real StoreLock on the store from a second thread. Promises make sure the lock is taken before either action runs and is released only afterwards. With the lock held, the test queues a backup .Tck file and triggers LoadTicketsFile2, then queues a text list and clicks RzBitBtn4. It should pin three things: the store's bytes equal the starting store, there are exactly two messages, and each has the "Error" caption and the busy wording. Releasing and joining the thread before the assertions keeps a failing check from leaving the thread hanging.